Writing a tar header copies the name, link target and prefix fields straight from their byte views with memcpy, even when a view is empty. An empty QByteArrayView can have a null data pointer. Passing null to memcpy is undefined behaviour even with a length of zero, and sanitizers report it. This happens for ordinary entries such as regular files with no link target, or names short enough to need no prefix. The header writer should handle empty fields cleanly and produce exactly the same bytes as today.

In TarWriter::writeHeader the block comes from room(kBlock) and is zeroed with memset. Then the name goes to offset 0 (cut at 100 bytes), link to offset 157 (cut at 100) and prefix to offset 345 (cut at 155). Each copy is a plain memcpy of min(size, width) bytes from view.data(). The link view is empty for anything that is not a link. The prefix is empty whenever the name fits without splitting. Either view can come from a default-constructed QByteArrayView, whose data() is null. memcpy(dst, nullptr, 0) is still undefined behaviour under the C and C++ rules, so an optimizer may assume the pointer is non-null and a UB sanitizer will flag the call.

I want one small file-local helper in an anonymous namespace instead of three separate checks. It computes the clamped length and calls memcpy only when that length is positive. The three call sites then read alike, and the width limits 100, 100 and 155 stay in plain sight. The block is already zeroed, so skipping the copy leaves the field as NUL bytes, which matches what a zero-length copy would have left. The output cannot change. The fixed "ustar\0" "00" magic copy uses a literal and is fine as it is. Whether other memcpy calls in the writer, perhaps in writePax or the data path, take possibly empty views still needs a look.

A test should write entries with an empty link and an empty prefix, and one with a name that needs splitting, ideally under a UB sanitizer. It should check that the header bytes and checksum are unchanged, with long fields still cut at the field width.